The register now enforces its own rules: cards must start as fresh reservations, events are dated and attributed by the server, and history cannot be rewritten. That is what we want in production, but tests and fill tools can no longer prepare the states they need, such as back-dated events, cards already written or revoked, or rows copied in bulk. We need a way for test setup to run its own SQL against a SQLite or PostgreSQL register without those rules in the way, and then get the register back under the same rules as a real one.

The fill helper already writes to the register directly. FillRegister generates numbers from a recursive CTE on SQLite or generate_series on PostgreSQL, dates them one second apart from 2020, and inserts the cards in a transaction. It knows nothing about the rule triggers that the schema now installs. Setup code that writes rows a station could never write, for example old times, a non-reserved state or a chosen db_role, will be refused by those triggers. I want one helper, RunBehindTheRules, that takes a list of statements and runs them with the rules lifted.

Both dialects need to work. SQLite has no session switch for triggers. PostgreSQL has session_replication_role, but that probably needs more privilege than a test role has, and it would give the two dialects different code paths. So I drop the four triggers by name: cards_rules, cards_kept, card_events_rules and card_events_kept. Then I run the caller's statements, and then I put the rules back by running station::RuleStatements(dialect). Reinstalling from the same source the schema uses keeps the helper from drifting away from the real rules. I still need to check that RuleStatements creates exactly these four triggers and nothing else that would clash when run again.

The dialects differ in syntax. PostgreSQL's DROP TRIGGER needs "ON table" and SQLite's does not. I work out the table from the trigger name: a name starting with "cards_" belongs to cards, and the rest belong to card_events. "card_events_…" does not match that prefix, so the split is correct. IF EXISTS lets the helper run on a register whose triggers are missing. The statements run one by one with no transaction around them. On the first failure the helper stops, puts the database's error text into error, and returns false. Callers should check that result before they rely on the register. Next to this I rewrap two long literals in FillRegister; that changes layout only, not behaviour.

A test should prepare a row the rules refuse, such as a revoked card or an event with a fixed 2020 time, through this helper, and check that the row is there. It should then show that the same kind of statement run directly afterwards is refused again, so the rules really came back. It should do this on both SQLite and PostgreSQL.